A catalogue that may only be read (marked read-only, or on read-only media) cannot be converted today: opening the source fails, even though the conversion never writes to it. Also, when the backup copy of the source cannot be made, the run goes on silently. Such sources should convert, and the user should be told that no backup exists and why.

Right now `ConvertCatalogue` opens the source with `kConversionOpenMode` (0x22: read and write, deny write to others). A file that allows only reading is refused there, and the refusal is reported as an error. The COPY that makes the backup runs before that. Its outcome is never examined, so a failed copy, or a backup path too long for its variable and so left blank, goes unnoticed. I still open with 0x22 first so writable sources behave as before. Only when the open is refused with access denied, and the refusal is recorded as read-only, do I retry with a new read-only mode (0x20), which keeps the same deny-write sharing. I don't open every source read-only, and I don't retry on every access-denied error. A file in use, or one the user may not read, must still be reported, now with plain words for the failed step.

For the backup, I capture the reason right after COPY, before OPEN overwrites the error state. A path that did not fit gets the invalid-filename message. I put the line in a new `missing_backup` string on `ConversionResult`, which needs `<string>`. I fill it only once the source has opened, so it stays empty when the backup worked or the source never opened. The whole-program function still needs work so the terminal prints this line after the count. Tests should pin down these cases. A read-only source converts. An in-use source is still reported. A failed or too-long backup yields the line with the path and the reason. No line appears when the backup succeeds or the source open fails.